When the serial line to the clock is lost, for example a network port whose far end goes away, and later opens again, nothing of it appears in the frame record. Someone reading the record sees the frames stop and then start again, with no note of when the line went away, why, or when it came back. The record should carry such happenings as lines of their own, in the same layout as the frames (time, kind, port, baud rate, text), so that the record alone tells the story of the link alongside the bytes.

Today `FrameRecord::add` builds one line from a time, a `Direction`, the port, the baud rate and the bytes. It then keeps that line in `m_lines`, dropping the oldest once there are more than `kKeptLines`, and goes on from there. The layout lives inside `FrameRecord::line`. The column alignment comes from `directionText` padding "sent" and "flushed" with trailing spaces to the width of "received". So an event such as "lost" or "opened" has no way in: the kind is tied to the enum, and the text column expects bytes.

I want a second entry point, `addEvent`, that takes a free kind word and a plain text. It has to share the exact layout and the keeping and writing path. I pull the format into a file-local `lineOf` that takes the kind as a string and left-justifies it to 8 characters, so the padding moves out of `directionText`. That keeps the frames' output as it is and aligns event words of any length up to eight. The tail of `add` becomes a private `addLine(at, text)`, so both entries go through the same list trimming and the file writing that follows. Adding more enum values for events would mix frames with non-frames and still leave nothing to carry a reason text, so a string kind seems better.

The caller probably is the port keeper's lost and opened signals in the form. There I need the port label and the current baud rate. I should also only log "opened" after a loss, not on every first open. Tests should pin down that `line` still gives "sent" padded to the same width as before. They should also check that an event line has the same columns, and that events count toward the kept lines and are written to the day's file like frames.